Several test suites each carry their own private helper for reading a whole file into a string, under names like Read, ReadAll and ReadText, and several also build and tear down their own temporary folders with mkdtemp and a shelled-out "rm -rf". The copies differ slightly, and the clean-up lives in hand-written TearDown methods. We want one shared way for tests to read a file's contents and one shared way to get a scratch folder that cleans itself up. Then each suite stops repeating this plumbing, and a fix in one place reaches them all.

In the scene files test, SetUp creates a folder from the pattern "/tmp/vorlandis-scenes-XXXXXX" with mkdtemp and stores it in dir. TearDown builds an "rm -rf" command string and runs it through std::system. A static Read reads a file through an ifstream into a stringstream. The game folders test does the same with its own pattern, and its TearDown first runs "chmod -R u+rwx" so that read-only folders made by a case do not block the removal. The replay, shader cache and journal-style tests each define their own ReadText or ReadAll. Some use istreambuf_iterator and some use rdbuf into a stream, but all of them read the whole file in binary mode.

The need is duplication, not a bug. Every suite grows its own variant, and the clean-up depends on shelling out and quoting a path inside a command string. I want one test-support header, support/file_support.h, with a ReadFileText that takes a path and returns its text. It must accept both std::string and fs::path arguments, because the scene tests pass strings and the replay and shader tests pass fs::path. It also needs a ScratchFolder that makes a uniquely named temporary folder from a short tag such as "scenes" or "folders", exposes it through string(), and removes it when destroyed.

Making the scratch folder an RAII member is better than keeping the SetUp/TearDown pattern behind a shared base fixture. The suites already differ in what else they do in SetUp; the game folders test, for example, creates a prefix tree and sets up an environment. A member composes with any fixture without inheritance. I declare scratch before dir (or root), and initialize dir as a const from scratch.string(). Members initialize in declaration order, so that order is what makes dir valid. In GameFoldersTest, SetUp then just uses root, which already holds the path by the time the fixture body runs.

There are two edge cases. The game folders test made folders read-only and relied on chmod before removal, so ScratchFolder's destructor has to restore write permission recursively before it deletes anything. Otherwise that suite leaves litter behind or fails quietly. The other is the forked child in AFailedSaveLeavesTheOldOneIntact: if the child ran the fixture's destructors, it would delete the folder under the parent. I need to check how the child exits. If it leaves through _exit, or is killed, nothing changes, but I should confirm that. The journal test also had a ReadBytes that returned a byte vector. The shared header probably needs an equivalent, or those call sites need a look, since only the text reader is plainly shared.

Beyond the header itself, each of these suites needs the include added and its local helper deleted. The test build target also needs the new support source, if it has one. Other suites that still roll their own mkdtemp or reader are worth a search so they can move over too. The behaviour of every test should stay the same. Only where the bytes come from and where the folder lives changes.

A small test of the support code should pin down three things. ReadFileText returns the exact bytes, including a trailing newline, and reads in binary mode. ScratchFolder gives a distinct existing directory per instance. Its destructor removes the directory even when a subfolder inside was made read-only. Beyond that, the existing suites passing unchanged, with nothing left under /tmp afterwards, is the real check.